Preview frames come out of ffmpeg scaled with its default scaling algorithm. When a large source frame is reduced to a small preview size, the result looks aliased or shimmery. Previews should be downscaled with area averaging, and every place that builds a preview scale step should do it the same way.

Today SelectAndScale builds "select='gte(t,S)',scale=W:H" with a bare scale filter, so ffmpeg picks its default scaler. For previews, which are nearly always smaller than the source, that default aliases. The fed-decoder arguments and DecoderGraph in the other command builder also write a bare "scale=W:H". Patching the string in three places would work, but it would leave three copies free to drift apart. So I'm adding one helper, PreviewScaleFilter, in preview/FrameFit next to FitFrame, which already sizes the preview box. It returns "scale=W:H:flags=area", and every builder calls it. "Area" suits reduction. Upscaling small sources is rare and looks acceptable under it.

In the other file, the fed-facts entry must now end at "settb=AVTB," because the helper supplies "scale=". The documentation text for that entry still cites scale. Tests should pin the exact strings: the select filter followed by "scale=W:H:flags=area", and the same suffix in DecoderGraph and in the fed arguments, with no doubled "scale=".